The analysis window and the gas library find the program through process-wide hooks. There is a factory for the analysis view, a lookup for the window that receives the view's notices, and a static library host. The program installs these at start-up and clears them at exit, and every test that builds an analysis has to swap them in and restore them by hand. That global state couples unrelated tests. It also leaves stale pointers behind if a teardown is missed. Each library and each analysis dialog should instead be told explicitly who hosts it and where its notices go.

Today CKelApp::InitInstance installs three globals: SetAnalysisViewFactory(CAnalysisDlg::New), SetAnalysisViewLookup(ActiveViewWindow), and CLibrary::SetHost(&g_libraryHost). The host is a file-local CActiveDocLibraryHost that answers IsLibraryMode, EnterLibraryMode and IsLibraryDisplayCurrent from the active document. ExitInstance clears the host and the lookup. The analysis dialog test saves the previous lookup in SetUp and puts it back in TearDown. The scan, text-log and analysis tests do the same with the factory, keeping a m_previousFactory or a local "previous". The app test checks the wiring by swapping each global out and back in. Every caller has to remember to restore, and the globals are shared by every library in the process.

I want dependencies that are passed in rather than installed. CLibrary gets an instance-level SetHost and GetHost. Creating the analysis view becomes a host duty, NewAnalysisView, so the separate factory global goes away. The notice window becomes an interface, CAnalysisNoticeTarget with GetNoticeWindow, and CAnalysisDlg takes it in its constructor. I considered keeping the factory and lookup as globals and only making the host per-library. That would still leave the tests juggling saved state, so I am folding both into the host and the dialog constructor.

On the program side, CKelApp itself implements both interfaces. The body of CActiveDocLibraryHost moves into CKelApp::IsLibraryMode, EnterLibraryMode and IsLibraryDisplayCurrent, unchanged in logic. It still checks mode 7 and display kinds 8 and 7 with pane code 7. NewAnalysisView returns new CAnalysisDlg(this), and GetNoticeWindow returns the active MDI view's HWND, as ActiveViewWindow did. The documents presumably hand the app to their libraries as host, and that wiring still needs to be done in CKelDoc. ExitInstance no longer has library or lookup state to clear. The head-port finder and line-lost notice still get reset.

In this dialog test, the fixture gains a small member struct deriving from CAnalysisNoticeTarget whose GetNoticeWindow returns g_view. Every CAnalysisDlg is built with &m_notices, and the save and restore of the lookup disappears. For the analysis-opens-the-window test I need a test host whose NewAnalysisView calls a supplied callable. A shared tests/AnalysisViewHost.h will give me an AnalysisViewHost that takes a lambda or function pointer. Here it builds a CAnalysisDlg with our notice target, and I call library.SetHost(&host) before constructing CAnalyse. The same helper replaces the factory swaps in the scan, text-log and analysis tests. In the scan test the host member has to be declared before the library, so the library, which points at the host, is destroyed first.

There are edge cases to keep. When the dialog is deleted by its owner while open, it must still go without posting a notice. When the user clicks Done, the notice must still reach g_view through the target. A library with no host probably needs a null check wherever CAnalyse asks for a view. Its callers still need a look, since the old global factory may have been assumed non-null. The dialog only keeps a pointer to the notice target, so the target must outlive it. In the tests the target is a fixture member, and in the program it is the app.

For tests, the existing dialog cases should still pass with the notices routed through the injected target. The sweep test must show that the analysis opens our dialog through the host and shows values such as "75.0%", and that nothing is posted to the view afterwards. The app test should assert that the active document's library reports the app as host, starts in analog mode, and builds a CAnalysisDlg from NewAnalysisView. It should also check that the app, cast to CAnalysisNoticeTarget, names the active view's window.